When the startup golfer-selection dialog appears with no golfer current, its Cancel button gets relabelled "E&xit", and that label probably sticks for later uses of the same dialog. The dialog should own its button labelling so the main window stops overriding it.

Right now MDIForm1::chooseGolfer fetches the shared frmNewGolfer instance through Windows::get, then reaches inside it with findChild for a QPushButton named cmdCancel and renames it to "E&xit". The comment explains why: with no golfer current, Cancel ends the program. But chooseGolfer renames the button whenever findChild finds it and never checks whether a golfer is current. Windows::get probably hands back a cached dialog, so the renamed text would likely persist into later, ordinary uses. Reaching into another form's children by object name is also fragile.

I'll drop the findChild call and the QPushButton include it needed, leaving chooseGolfer to just obtain the dialog and run golferChoice or the default path. The exit-versus-cancel wording, if it is still wanted, probably belongs in frmNewGolfer, decided from its own state. That code still needs a look. A test should pin down that the label chooseGolfer leaves is whatever frmNewGolfer itself sets, and that it stays correct on a second opening.